The lesson window can only be shown at its designed size, which is too small to read on a projector. Teachers need the whole lesson enlarged, in steps or in full screen. The timing benchmark should also say whether stepping and repainting stay fast enough once the window is enlarged.

Today the benchmark times only the normal-size window. It measures the susumu/modoru stepping and prints wall, CPU and percentile figures, then returns. Form1 is gaining a zoom, with setZoom and toggleFullScreen, and a stage widget that repaints the line at that zoom. Those paths cost more per frame, so I want the benchmark to cover them too. I am leaving the existing measurements untouched so earlier numbers stay comparable.

After the existing output I set zoom 2 and drain events before timing anything, so the resize is kept out of the per-step times. Then I repeat the same 10 lessons of 20 forward and 20 back steps. Each step is followed by processEvents, so its repaint counts, and I report the median as step_zoom2_ms. Last, I time toggleFullScreen from zoom 2 through an explicit repaint and print it as zoom_ms. That number covers refitting the lesson to the screen and painting the whole window.